Today the show's motion depends on when frames happen to be drawn. A run started part-way through (with a start time), a slow machine, and an offline capture can all end up with different scene states at the same show time. The live run should behave like a fixed-rate simulation: start from any point in the same state a full run would reach, feed each update the music's spectrum at its own time, and look the same on any frame rate.

At the moment runShow calls window.playMusic with the start time, then show.startClockAt, which only sets the clock values. Each frame passes show.frame a lambda that fills the spectrum from window.getSpectrum, which is whatever the playing stream reports right now. So the timeline advances by the variable per-frame dt, using a live spectrum tied to wall time. Jumping straight to options.start skips everything the scenes would have accumulated before it. Show is getting a fixed-step schedule with startAt, a SpectrumSource callback and a step cap on frame(). In this entry point that means opening the music decoded rather than playing it, and building one SpectrumSource from music.spectrumAt. I then call show.startAt(options.start, spectrumAt) so the simulation catches up before playback. Only after that do I call music.play(options.start), so the catch-up time does not eat into the audio.

In the loop I pass the same source and kMaxStepsPerFrame, so a long stall cannot trigger an unbounded burst of steps. One thing I need to check is that play(start) keeps the audio in sync with a Timer that is created after the catch-up. Capture and frame_bench take the same source-based approach. A test should pin down that starting at t, then drawing, gives the same timeline state as running from zero to t, and that the spectrum each step sees depends only on the step's time.